Creating an attribute from a numeric field in a DBF table has to give the same result whatever locale the program runs under. The table always writes decimals with a '.', but Qt sets the numeric locale from the environment, and it may use a comma. A run under such a locale must still round 2.6 to 3 and must still write 0 for values above 65535 and for negative values.

Today the AttributesTest case CreateFromANumericTableField calls AttributeCreate2 on the "clase" field once, under whatever locale the test process happens to have. It then reads the first three 16-bit words of attribute.bin: 3 for 2.6 rounded, 0 for a value above 65535, and 0 for a negative one. If the DBF reader parses numbers with a locale-sensitive call, a comma-decimal locale would probably read "2.6" as 2 or fail on it. The current test would never notice, because it does not vary the locale.

I'll run the same create-and-check inside a loop over tramanta::test::kNumericLocales. Each pass sets a NumericLocale scope, and SCOPED_TRACE names the locale so a failure says which one it was. If a locale isn't installed on the machine, that pass is skipped, so the test still runs on minimal systems. The error-code checks before the loop (-20, -30, -32) don't depend on number parsing, so I'll leave them outside. AttributeCreate2 runs again on each pass and rewrites attribute.bin each time, so each read checks that pass's output. The Excel import cell tests get the same locale loop. If the parser turns out to be locale-sensitive, it will still need its own fix.